Running loops and scripts full of macro references is slower than it needs to be. Every macro lookup builds a temporary key string just to search the store, and this happens on each reference and each loop pass. Lookups should no longer allocate, so that loop-heavy scripts speed up.

MacroStore holds globals_ and locals_ as unordered_maps keyed by std::string with the default hash and equality. Callers probably have a string_view for the name, so each find has to copy it into a std::string first. That costs an allocation for longer names, and it is paid on every macro reference and every loop iteration. The fix is heterogeneous lookup. I give the map a NameHash that hashes std::string_view and marks itself is_transparent, and I use std::equal_to<> so the comparison is transparent too. Keys stay std::string, so insertion and ownership behave as before. I also need to include <functional>.

I still need to check the lookup sites in the implementation. They should pass the view straight to find instead of building a std::string. Transparent find on unordered_map needs C++20 library support, so the build standard needs a look too. A test should confirm that lookups by string_view find both global and local macros, and that results are unchanged.